Building with GCC 12 and UBSan's null and nonnull-attribute checks enabled fails. The compile-time helpers that parse a row's parameter text, check result names and write Python type stubs use `std::string_view` searching and comparison. Under that sanitizer configuration, GCC does not accept these calls as constant expressions, so the constexpr evaluation that produces signatures and stubs no longer compiles. The goal is for the sanitizer build to compile again, with exactly the same parsing and stub output as the normal build, so the sanitizer setup stays usable for testing this binding layer.

Right now several constexpr helpers lean on the standard `std::string_view` members. `params_part` and `result_part` split a row's text on "->" with `find`. `ParamList` cuts the parameter text at each ',' and then each piece at '=' with `find`. `is_json_alias` checks for a "Json" suffix with `substr` plus `==`, and uses `find_first_of(" [|,")` to reject anything that looks like a compound type. `valid_result_name` compares the computed annotation against "str", "str | None", "list[str]" and "Any". `write_result` finds "str" so it can splice the alias name in. `Invoker` adds " | None" to a defaulted parameter's annotation unless it already ends that way. All of this runs at compile time.

In libstdc++ these members bottom out in `char_traits::find`, and from there in memchr and the memcmp-style comparison. When UBSan's null and nonnull-attribute checks are on, GCC 12 instruments those paths and then no longer treats them as constant-evaluable. The whole constexpr chain therefore fails to compile. The code is correct; the toolchain configuration is the cause. A `-fno-sanitize` carve-out, or skipping constexpr under sanitizers, would either leave the library's own logic untested in that build or split it into two code paths. I would rather not depend on the library's find or compare in constant context at all.

My plan is a small set of hand-written loops placed next to `trim_spaces`: a char find, an exact text equality, a suffix test and a substring find. The two find loops return `npos` on a miss, just like the standard members, so callers keep their existing `npos` checks and `substr` arithmetic. `substr` itself stays, because it only adjusts a pointer and a length. I'll add a short comment explaining why the loops exist, so nobody later swaps them back to the standard members.

Now the edge cases. The substring loop runs while `i + needle.size() <= s.size()`. That avoids underflow when the needle is longer than the text, and an empty haystack simply returns `npos`. The suffix test checks the sizes before it calls `substr`. That covers the old `annotation.size() < 7` guard in `Invoker`, and it also handles an annotation that is exactly " | None". For `is_json_alias`, I check the rejected characters in a loop first and then require `size() > 4` together with the suffix. That keeps the old meaning: a bare "Json" is not an alias. In `write_result`, `at` comes from finding "str". `valid_result_name` only allows aliases over annotations that contain "str", so this probably holds as long as validation runs first, as it does today. It still deserves a look in case some caller skips the check.

Nothing else needs changing in the logic. Every call site keeps its structure, and only the primitive it calls is different. I should search the rest of the file, and any other constexpr code it uses, for remaining `find`, `rfind`, `starts_with` or `==` on string_views evaluated at compile time. Any of them would fail in the same way.

For testing, the sanitizer build should compile, and the generated stubs should match the normal build byte for byte. The static checks should cover the splitting: a text with and without "->", defaults containing '=', a trailing or missing comma, an annotation already ending in " | None", a "FooJson" alias over "str | None" and "list[str]", and rejection of both "Json" alone and names with spaces or brackets.